When an S16 icon file is rewritten, the new contents go through a fixed sibling file named "<name>_new.s16". A leftover or clashing file can get in the way. The rewrite can also silently overwrite a file that another program replaced while it was open. The rewrite should leave no fixed-name temporary behind and should refuse when the file on disk is no longer the one that was read.

Today Rewrite closes the image and builds a SafeFileWriter from three paths: the target, S16NewPath(path) and S16BackupPath(path). It then writes the bytes through writer.File() and commits. The "_new.s16" name is fixed, so it can collide with an existing file or leave debris in the folder. Because the image is closed before the writer is set up, nothing ties the commit to the file the icons came from. If another program swapped the file in the meantime, its version is simply moved to the backup and replaced. The writer now takes only the target and backup paths and picks its own scratch file. It can also be told to require the original open file. So I set up the writer first and call RequireOriginal(image.File()) while the image is still open, and only then close it. The write goes through writer.Write(bytes).

S16NewPath is no longer needed, so I delete it. Its declaration and any callers elsewhere still need a look. A test should check that a normal rewrite leaves only the S16 file and its .back backup in the folder. It should also check that the rewrite fails, with the target untouched, when the file is replaced on disk between opening and writing.